When fields are imported from a sample file, the survey reports only the record count and the proposed fields. It says nothing about which character standard each field's text is in. Administrators need that, field by field, to choose the right conversion method before running an import.

Today TSurveyResult holds only the record count and the field entries that SurveyReader collects from the top of the file. The text itself passes through the survey without being examined. The survey is already the pass that reads every record, so it is the natural place to gather per-field encoding evidence. That avoids a second read of the file, and the report stays tied to the same records that produced the field list. I'll add a TEncodingReport member to the result, taking the type from the shared import/encoding_report.h header, and I'll update the SurveyReader comment.

The subtle point is field boundaries. The report has to split text at the separator the caller passes in, and when there is no separator it should split at the blank. I'll document that on SurveyReader. Callers such as ProposeFieldList probably need to carry the report through so the editor can show it beside the fields. Tests should check that text is split per field at the separator, that no separator means a split at the blank, and that a survey ending on a failed read still keeps the report for the records read so far.